The open dialog only accepts the program's own tab-delimited tables. Users also want to open comma-separated tables, spreadsheets and GPS/GIS files from other programs. Before such a file is loaded, they want to check a preview of the import and be able to confirm or cancel it.

Today the Qt prompts class builds its three file dialogs with a single name filter each, so the open dialog offers only the tab-delimited table filter. Nothing in the class can show an import preview. The class also does not keep the owner window: it is used only while the dialogs are built in the constructor. To show a modal preview parented to the window, I will store a reference to the owner as the first member, ahead of settings_. Then the constructor's initializer order matches the declaration order.

Because a preview step is new, Prompts gets a virtual importPreview that takes the preview by reference, so the dialog can adjust it, and a language flag. It returns whether the user accepted. Every Prompts subclass has to override it. The console and scripted prompts simply return true, so non-interactive runs import without asking. The open dialog gets a list of filters. The tab table filter comes first, so the default kind stays the same, followed by CSV, spreadsheets, GPS/GIS and all files. The two save dialogs keep their single filter. A test should pin down that the scripted flow still opens and imports without blocking. It should also check that cancelling the preview leaves the current table untouched, which probably needs a look in the caller.